When a bit-vector property works out its default value, it borrows the "last file opened" name so a not-found report points at the list source. If that lookup ends in a fatal error, the old name is never restored, and later reports can name the wrong source.

Today CBitVectorProperty::GetDefaultValue copies LastPropertyFileOpened into a local and sets it to ListInSourceValue. It then calls GetValueFromAscii on m_pDefaultText and only afterwards assigns the copy back. The restore runs only if GetValueFromAscii returns normally. A fatal not-found report raised inside it probably leaves the frame early, so the global keeps ListInSourceValue. Any later report then quotes that source. Several other files hand-roll the same save and restore in local classes or by assignment.

I'll use the shared CLastFileScope from foundation/LastFileScope.h instead of writing another local guard. Its constructor takes the name as a const char*, so I pass ListInSourceValue.GetCharPtr(). Its destructor restores the saved name on every exit. The all-ones branch for count is untouched. A test should check that LastPropertyFileOpened is back to its earlier value after GetDefaultValue, both on a normal return and after a recovered not-found failure. It should also check that a failure reports ListInSourceValue as the source.